Batch repair lacks test coverage for stopping partway through a run. A user can press "&Stop Repair" while the engine is working on the second of three files, and several things must then hold. The current file ends as "Aborted". The remaining file stays "Not Repaired" and is never started. The summary message counts only the files that succeeded. The log records the user abort. Afterward no engine is left running and the form is out of batch mode. A regression here would leave a half-stopped batch or a misleading summary, so this path needs a guarding test.

The batch test class works through a small subclass, BatchMainForm. It re-exports protected members of TMainForm: AddFileToList, BatchGauge, FileList and btnRepairFiles. The existing batch test fills the list, clicks btnRepairFiles, and then collects the third column of every top-level item in FileList into a QStringList so it can compare statuses. That collection loop is written inline. A second test that needs the same status snapshot would copy it, so I want to lift it into a small free helper over a const BatchMainForm and have the existing test call it.

The new scenario is a stop pressed mid-batch, and the hard part is timing. Clicking the repair button runs the whole batch synchronously, so I need a hook that fires while the engine is busy with the second file. The per-file progress bar is the natural signal. I will expose Gauge through the subclass and connect to its valueChanged. The handler presses only once. It acts only after item 0 already reads "Successful", which identifies the first progress of the second file. It then clicks btnRepairFiles again, which is presumably the "&Stop Repair" action while a batch runs. The engine waits while that progress is handled, so the stop should land on its next question. A QTimer or a processEvents loop would be less deterministic than this.

The corpus setup mirrors the existing test. I copy the three corpus files (two jet4 and one jet3) into a QTemporaryDir, and I skip if any are missing. Message boxes are answered through GSFRMessageBox::setAnswerProvider: Yes for confirmations and OK otherwise, recording every text. Modal dialogs are rejected through GSFRSetModalRunner. Both hooks must be reset to empty at the end so later tests are not affected. The handler captures locals by reference, so the form has to outlive the click, which it does because it lives on the stack.

There are several things to pin down. The click actually happened. The statuses read exactly "Successful", "Aborted", "Not Repaired". The only message text is "1 file(s) repaired successfully." The log contains "User aborts the repair process." The log contains "Repair process completes." exactly twice: once for the finished first file and once for the aborted second, and the third never starts. Finally, IsEngineRunning and InBatchRepair are both false afterward.

This relies on LogLines, IsEngineRunning and InBatchRepair being reachable from the test subclass. I still need to check that they are public on TMainForm or otherwise accessible, and that the stop click routes to the abort path during a batch rather than restarting the run. The exact "Aborted" and "Not Repaired" strings also need confirming against the form's status-setting code.